On the desktop, pressing Return to generate a picture takes the keys out of the prompt, as if a phone keyboard were being closed. The user must click back into the prompt before typing the next idea. Ctrl+S does not reliably save the result once nothing holds the keys. The "Failed to generate image" alert should close with Escape as well as with OK, cancel the pending review prompt either way, and hand the keys back to the prompt with its text intact. The app should be usable from the keyboard without stray clicks.

Today, when Generate fires from the prompt, the screen drops focus from the text view. The existing test that checks the "Generate Pressed" event asserts that the text view no longer has focus. That behaviour probably mirrors the phone flow, where resigning the text field closes the on-screen keyboard. A desktop has no keyboard to close, so dropping focus only strands the keys: the next keystrokes go nowhere. I want the prompt to keep focus through and after generation, and I will flip that assertion to say the text view still has focus while the input bar spins.

The failure path has the same gap. The current test answers the failure alert by its button and checks only that the scheduled review task is gone. The alert has a single button of the default kind. Escape has to close it too, as it closes every alert, and it must follow the same path as OK so that the review waiting from an earlier success is still cancelled. I will make that test data-driven, with rows for OK and for Escape. It will also check the alert's title, "Failed to generate image", so the test proves it is dealing with the right alert. For the Escape row I send the key to whatever has focus and wait, within kWaitMs, until the screen no longer presents anything. After either way of closing, the prompt should get the keys back and still read "a lighthouse". I use a try-verify for the focus because focus is restored once the dismissal has finished.

Saving needs care. Ctrl+S should save the result wherever the keys are, including when no widget has focus at all. A shortcut bound only to the text view, or to the result view, would miss that case. Whatever binds it probably has to act at window or application level. I still need to look at how the save shortcut is wired now before choosing where it lives.

The new test covers the whole keyboard flow. It types a prompt, presses Return, waits for success and for the photo view to hold an image and the export button to show, and then checks that the text view still has focus. Typing "and a boat" must replace the prompt text. It then clears focus, asserts that the application has no focus widget, and presses Ctrl+S. It waits for the "Finished saving" log line and expects exactly one file in the pictures directory. To keep the test from writing into the real pictures folder, it points PIXOVERA_PICTURES_DIR at a temporary directory and unsets the variable at the end. If the test fails before that line, the variable leaks into later tests. That is worth keeping in mind, though the temporary directory itself is removed anyway.

Other places have to move with this. Dismissing a presented screen should return the keys to the control that had them, or to the screen's preferred control when none did; the rating dialog and the tab bar need the same treatment. Content covered by a presentation should also drop out of Tab order and out of the accessible tree. Those are separate tests, but the Escape row here depends on that restore-focus logic, so I need them to agree.

Edge cases to watch: Escape arriving before the alert has finished appearing, the review task being cancelled only on the button path, and focus landing on the text view before its text has been reset. The tests should pin down that focus stays put and that the prompt text is kept.